When the division sheet is imported, the student rows end at the first empty 学号 in column A, and every row below it is dropped without a word. A blank line, two merged 学号 cells or a formula with no stored value is enough to lose hundreds of students, and by then both the choice-reply table and the unit plan table have been cleared. Such a sheet should be refused whole, before anything is cleared, with a message naming the row and how many written rows follow. Empty rows after the real students must still be accepted as the end of the sheet.

Today the reader loops from row 2 while column A is non-empty after trimming, and simply stops at the first blank 学号. The tests even pin that down: a sheet with three students, a row whose 学号 is only spaces, and two more students reads as three, with the comment that rows below a blank 学号 are never read. That is exactly the silent loss I want to end. Nothing tells the clerk that the remaining rows were ignored, and the import goes on to replace both tables.

I could try to skip the hole and keep reading, but the causes are ones I cannot repair. A merged A5:A6 keeps only A5's text, so A6's student really has no number. A formula saved without its value reads as blank. Guessing a number or skipping the row would put students in the wrong place. Refusing is the honest answer, and the message should say what probably happened (a blank line, a merged 学号 cell or a formula without a stored value) and ask the clerk to delete the blank row or fill in the number.

So once the loop stops at row r, I check what comes after. If any row below has something in the columns the reader uses, I refuse with the row and the count of those written rows. If none do but the empty-number row itself has content in another read column, that is a student without a 学号, and gets its own shorter message. Only the read columns count, meaning those in DivisionWorkbook::headers(). Column L holds 性别, which is not read, so a stray 男 in a trailing row must not block the import. The check goes in the same result as the per-row problems, so a faulty row above the gap is still named first and the whole refusal ends with the note that neither table was changed.

The counts follow from the test sheet. With 600 students in rows 2 to 601, an empty A5 leaves 596 written rows below it. A fully blank row 100 leaves 501. A merge of A5:A6 that empties A6 leaves 595. A 学号 of only a space in A300 leaves 301. An empty A2 leaves 599. Clearing the last row's number gives the same-row message for row 601. A class number alone in K650, below blanked rows 400 to 601, counts as one. I'll express these as a table of cases with a damage function each, which needs <functional> for std::function, and use the helper's single-cell set and its merges list. Whether those helpers are already there needs a look.

Existing tests have to move. The gap test becomes a tail test. It blanks 学号 and 班号 on row 5 and puts only a 性别 on row 7, and it still reads three. The "no students" case built from a student with a blank 学号 would now be refused with the row message. So that case becomes a row 2 with a space in A and only a 性别 on row 3, which must still say 没有学生行. The old student-without-number sheet gets its exact row-2 message.

One more guard is that ordinary names still come in with empty rows after them: a middle-dot name like 阿依古丽·买买提, a one-character name and a four-character name, followed by a row whose 学号 is a space. The action tests should also show a refused import leaves both tables untouched for the row-5 and blank-row-100 sheets.